The style API has no way to recolour the whole interface from one palette, and no custom mouse cursors. Scripts can only change styles widget by widget or through style memory blocks. They should be able to fill a 28-slot colour table, starting from zeros or from the library's default colours, and rebuild the live style from it. They should also be able to read the table back, both as a plain list and as styleitem lines. Scripts also need to build named cursors from image style items, assign them to the cursor kinds 0 to 6, and show or hide the active one.

Today the export table ends with the memblock functions: StyleSetFromMemblock0/1 and StylePushMemblock0/1. Nothing lets a script set the live style's colours as a whole, and nothing touches cursors. The underlying library already builds a whole style from a colour table, and its style carries a set of cursors. So the missing parts are a builder that collects the 28 slots and a table of named cursors. StyleState gains a ColorTableBuilder and a CursorTable, and each new export is one X entry with its doc string. I keep Begin/Push/End instead of a single call taking 28 arguments. That matches the begin/push pattern scripts already know, and it lets a table start from the defaults and change only a few slots. End keeps the table, so StyleGetColorTable and StyleGetColorTableTags can report it afterwards. Both return empty before any Begin.

Edge cases map to the new log messages. A Push or End without a Begin logs ColorTableWrongCount. A slot outside 0 to 27 logs ColorTableSlotOutOfBounds. StyleMakeCursor rejects an empty name, an empty item, a missing item or a non-image item, and returns 1 only when the cursor is made. It warns when it overwrites a cursor of the same name. A size of 0 or less takes the image's own size, and a size or offset that is not a number or lies too far out is replaced. Replace and Set check that the kind is 0 to 6. Tests should cover the joined ';' output and 0xRRGGBBAA tags, the empty result before Begin, and StyleSetCursor returning 0 for a kind with no cursor.